The payment window protocol's message numbers are spread around as bare literals: 2024, 2025, `WM_USER + 1000`, and the notification code 105. They appear in the network library, the module header, the helper modules and the tests. Because each side writes its own number, nothing keeps them in step, and a reader cannot tell OK from Notify. All of them should use one shared, named definition.

In this helper module the `Busy` dialog's `WindowProc` watches for `WM_USER + 1000`. When it has a parent, it sends the parent `WM_USER + 1000` with wParam 105 and itself as lParam. `RunWindows` posts that message to the page twice and sends it once, so the host hears of it at once. That number probably equals 2024, which the other code writes as a plain literal. 2024 carries two roles: OK pressed, sent from the window to the module, and the notification sent from a module to the window. The numbers match, but nothing ties the two spellings together. The code 105 is likewise retyped in the network library's `kProgressWindowOpened` and in the tests.

I'll put the message numbers and notification codes in one shared protocol header. The module header's `kOk`, `kNotify` and so on then derive from it instead of each library using its own constants. I'm not making the network library and helpers use the module header itself, because it describes the module interface, not the wire numbers. In this file the incoming message plays the OK role and the outgoing one is Notify with the download-window code, so I'll name each by its role, even though the values coincide. Behaviour must not change. The existing host test that counts notices with the download-window code should keep passing, and the progress tests should still see that code and stop on Cancel.